The script machine test file mixes two kinds of tests. Some check machine-wide rules, such as search failure. Others check single operators like text, replace, delete, tag, tail, strip and expand. The helpers these tests rely on are private to that one file: the outcome shorthands, the cursor-marking step, and the fixture whose rewrite helper asserts the run ends in Done. Because of that, the operator tests cannot be moved into a file of their own without copying those helpers. The helpers should be shared so operator tests can live apart from the machine-rule tests, with every existing expectation unchanged.

The test file currently defines its helpers in its own anonymous namespace. kDone and kFailed are constexpr shorthands for ScriptOutcome::Done and ScriptOutcome::Failed. kMarkCursor is an opAdd step with "|" that shows where the cursor ended up. ScriptMachineTest is a ::testing::Test with a ScriptHarness member harness_ and a Rewrite method. Rewrite runs the harness, uses EXPECT_EQ to check the outcome is kDone, and returns the resulting text. The file then holds a long run of operator tests, from EditsAroundAFoundText through TagWithoutItsEndBeforeTheSearchEndFails, followed by the machine-rule tests starting at SearchFailureRule.

The problem is placement, not behaviour. The operator tests all use Rewrite, several also use kMarkCursor, and one, ExpandWidensAMatchToItsTag, also calls harness_.Run directly and compares the outcome with kFailed. Any other test source that wants these same tools has to copy them today. Copies would drift over time, for example if one copy's Rewrite stopped checking for Done.

I will move the helpers into the support header that already declares ScriptHarness and RunResult inside kiosk::testing. That header is the natural home because every user of the helpers already includes it. I prefer this to adding yet another support header. The header will need to include gtest itself so the fixture can derive from ::testing::Test and use EXPECT_EQ. Because the constants will no longer sit in an anonymous namespace and several translation units will include them, I will declare them inline constexpr and inline const so each has a single definition. I will name the fixture ScriptRewriteTest, since it describes operator tests where every run rewrites a text and must end with Done.

In this file, using-declarations will bring kDone, kFailed and kMarkCursor back into scope, so the remaining tests compile without edits. ScriptMachineTest will become an empty subclass of testing::ScriptRewriteTest. That keeps the test suite name SearchFailureRule and its neighbours report under, and it keeps harness_ reachable because the member is protected. One subtlety is the name collision: inside kiosk, "testing" means kiosk::testing. That is why the shared fixture must spell its base as ::testing::Test. This file's unqualified testing:: references already resolve to the kiosk namespace, as the existing using-declarations for RunResult and ScriptHarness show.

The operator tests will leave this file, and they must not be lost. They have to reappear in a test source that derives its own fixture from ScriptRewriteTest, with each expectation copied verbatim. That includes the searchPage=true arguments, the nearest-"<" expand case that expects kFailed, and the tail nesting cases. Placing that file and registering it in the test build still needs doing and checking. Each file should use its own fixture name rather than reusing ScriptMachineTest, so the suites stay distinct in the output.

For verification, the operator tests should run from their new home and pass with exactly the same strings. The machine-rule tests left here should pass untouched. The total number of tests across the binary should match what it was before, which confirms nothing was dropped in the move. Building two translation units that both include the header also checks that the inline definitions link without duplicate-symbol errors.